Density sampling with linear and smooth interpolation is slow, and most samples fall well inside the grid. Interior lookups should be faster while returning exactly the same values as today, and a 3D smooth sample whose neighbours are all in range needs a hand-checked test.

Right now fluidLinear and fluidSmooth resolve every neighbour through fluidIndex and fluidValue, applying the boundary mode per axis, even when nothing is near an edge. cellFloor also calls std::floor, which is costly on targets without a rounding instruction. I plan to add an interior fast path that reads neighbours at fixed strides once every index is in range, and falls back to the existing per-neighbour code otherwise. I prefer that to reworking fluidIndex, because the clamp and wrap handling stays where it is. Negative fractions in cellFloor still need the one-step correction.

The existing smooth test uses a two-layer block, so the z lookups clamp and miss the fast path. I'll build a 3×3×3 block with three layers, each offset by 10 from the one before, and sample (0,0,0) with smooth interpolation. The expectation pins z weights of 1/8, 3/4 and 1/8 to match x and y: 4.375 + 10·0.75 + 20·0.125.